The command-line batch mode only reads its list of strings from a named file. A pipeline has to write a temporary file first. Passing "-" as the batch file should read the list from standard input to its end. The size limit, decoding and stray-line reporting should match those of a file.

Today LoadBatchFile does everything in one step. It calls ReadBoundedFile(path, MaxTextFileSize, false) and then switches on the read result. On success it decodes the bytes and fills Text and StrayLines. Standard input needs exactly the same handling once the bytes are in hand. I don't want a second copy of the switch and decode logic that could drift from the first. So I'm splitting the function. A file-local LoadBatchBytes takes a TBoundedRead and produces the TBatchFile. LoadBatchFile passes it ReadBoundedFile's result. A new LoadBatchStandardInput passes it ReadBoundedStandardInput(MaxTextFileSize), which the header declares alongside ReadBoundedFile. Both paths then keep the same limit, the same error results and the same decoding.

The command line has to recognise "-" in WriteBatch and pick the loader. It also has to name the source as "the standard input" in its messages. The batch header needs the new declaration. For tests, RunProgram can now feed a file as stdin. A test should run a batch with "-" and check that the outputs match the file-based run. Another should check that stray lines are reported from stdin too. A third should check that input over the limit is refused.